Person-name detection after a field label misses too much today. It only recognises labels that the tables list. Words such as 揽件员, 被询问人, 陪同就诊人, 值守楼栋长 and 复核药师 name a person but are not found. After a label, a value is cut to three characters, so 沙马日火 gives only 沙马日. Compound surnames like 闾丘 and 黄甫, minority names like 乌兰其其格 and 格桑旺姆, and a name after a staff number are lost. Parents named by their child in chat lines (邝雨桐妈妈：) are not read. None of this should flag header rows, units, organisations or words like 本公司.

Right now, a labelled field gives a name only when its label is in the label tables. Even then the value is read with a limit. The existing expectation for "见证人：沙马日火，电话" yields only 沙马日, and its comment says that without a note the labels take three chars at most. The bracketed case, where a note follows, already keeps the longer 沙马日火. So the whole value is reachable in one path but not in the plain one. Free-form forms use many person words that no table could list, and those fields go unread.

The need is to treat a label structurally rather than by lookup. A word of a part ending in 人, 员, 师, 长 or 官 that stands before a colon, a TAB or wide blanks labels a person. Once something is a label, the field's whole value up to its delimiter is the name candidate, and the existing resolution keeps the longer one. The alternative is to keep growing the tables with 揽件员, 陪同就诊人 and the rest. That never ends, and it does not fix the three-char cut either. The suffix rule generalises, but it needs guards.

Those guards are where the edge cases sit. A header row like "工号\t姓名\t年龄\t部门" must give nothing: TAB-separated cells are not label/value pairs. A part spread over cells, "发\t件人：冼明", must not count, because 件人 is not a word on its own. Values that are units or words must be rejected: 本公司, 法定监护人, 详见附件, and anything ending in an organisation suffix like 有限公司. "个人：" must not label at all. The whole value must still stop at wide blanks before the next field, so 闾丘文博 stops before 送达地址. A leading staff number such as 07315562 is skipped before the name. A two-char name padded to table width, 邹 岚, is kept with its blank. 黄甫 should count as a compound surname, since it stands beside 皇甫 in the rarer table. Longer minority names need the length bound relaxed under a label.

In the chat reader, a speaker is currently one name before a colon, and a single speaker does not make a chat. Lines like 邝雨桐妈妈： or 古丽娜尔的奶奶： should strip the kinship word, and the optional 的, to reach the child's name. Each parent speaks once, so two such distinct lines must be enough. "学生家长" and "家长须知" must not count.

The tests should pin down all of this. The changed 沙马日火 expectation must now report both 沙马日 and 沙马日火. There should be a new test covering each unlisted label, the whole-value cases and every negative above, and the parent-speaker lines plus their negative in the chat test.